When English is the interface language, the target panel's table still shows its column headers in Chinese (圈数, 角度, 价格 and the rest), while menus and commands are in English. The headers should follow the chosen language, but the saved target files must keep their Chinese headers unchanged.

Today CTargetPanel fills its horizontal header labels by passing each string from TargetTable::Columns() through Text(). That helper probably only converts from UTF-8, so the Chinese is shown whatever language is active. TargetTable::Columns() is also used for the files, so I can't swap the strings for English at the source. Instead I mark them for extraction under the "TargetTable" context, without translating them there. The panel then calls QCoreApplication::translate with the same "TargetTable" context on each entry's c_str(). This fits how the other Qt code here now translates command texts. The "x" and "y" columns stay unmarked and will most likely come through unchanged.

The panel needs the QCoreApplication include. The English translation catalogue needs entries for these ten headers under "TargetTable"; that still needs a check. A test should confirm two things: with English active the panel headers come out in English, and the written target file still uses the Chinese header strings.